Master and channel volume replies from the unit are decoded wrongly. The manager assumes the unit echoes levels in its outgoing encoding, with the master as 6 minus the volume and channel volumes negated, but the unit actually reports levels as plain signed dB. The manager should store and display reported levels exactly as received, for both the live profile and stored scene slots.

At present the reply handling probably undoes the send-side encoding. The tests encode that assumption: a master reply of 66 becomes a main volume of -60, and a channel value of 12 or 60 becomes a gain of -12 or -60. The same negation applies to stored scene slots, where a value of 12 for slot 3, channel 2 lands as -12. Since the unit reports signed dB values directly, this inversion turns correct readings into wrong ones, so a real -12 dB would show as +12 or be misread. I intend to drop the inverse transform on the receive path and write the reported value straight into mainVolume, the channel gain, or the scene slot's channel gain. The send-side encoding is a separate concern and stays untouched here. Its call sites still need a check so that nothing shared between the two directions breaks.

The tests should pin down that a master reply of -60 gives mainVolume -60 and shows the "${off}" text. A channel reply of -60 should give gain -60 and "${off}", and -12 should show "-12dB". A scene-slot reply of -12 should set only that slot's gain to -12 and leave the live profile's gain at 0. The bottom of the range still has to map to "off" after this, which is a boundary worth keeping under test.